Several room tests each build a fresh room and players only to check one small follow-up that an existing test already sets up. Two cases stand alone today: joining the same room twice must keep a single membership, and a member leaving without the ball must leave the ball holder unchanged. I want both checks to stay covered but to run inside the existing join and leave tests, so the suite does less repeated setup and each scenario reads as one coherent story. No behaviour of the server should change, and no coverage should be lost.

The join test is data-driven. For each row it attempts a join with some invite code and expects either 200 or an error, then checks whether the guest can read the room state. On success it compares the returned id and checks that the state request returns 200. Separately, joiningTwiceKeepsOneMembership creates an owner, a guest and a room, joins twice, and reads the members as the owner, expecting two members with the guest second. That setup duplicates what the success branch already has, so I can simply join again with the same code and read the members there.

Reading the state as the guest instead of the owner is fine. If the guest could not read it, the members array would come back empty and the size check would fail, so dropping the bare status check loses nothing. The error branch stays exactly as it is.

leavingWithoutTheBallKeepsTheHolder uses a two-player room, has the second player leave, and checks that the owner still holds the ball. The leave test that follows activation already covers the holder leaving, with three players. I add a fourth player to that room and have them leave right after activation, expecting 204. A remaining member, third, should then still see the owner as ball_owner_id. After that the existing flow continues: the owner leaves, loses access, and the ball passes to second.

The subtle point is the final member count. Four players minus fourth and owner leaves two, so the existing assertion that two members remain still holds. The ball should still go to second, because fourth has already gone and second remains next after the owner. I should confirm that the early leave does not shift how the next holder is chosen. Alongside this, the other suites are trimmed in the same spirit: the cross-node join broadcast check folds into the cross-node leave test, and a few redundant refusal rows and standalone cases go. Within this file, the tests must still show that a repeat join keeps membership unique and that a non-holder leaving keeps the holder.